An install request can deadlock the app. While an install holds the update lock, it asks the main thread whether the calling window is focused. At that same moment the main thread may be blocked waiting for the same lock, for example when a close request checks whether an installation runs. Neither side can then proceed. The install must get the focus answer without holding that lock, so both finish normally.

Today the install path appears to ask services_.calling_window_focused while it still holds the update lock. That query is answered on the main thread. When the main thread is itself inside app::update_installing, say during a close request, it waits on the lock that the install holds, and the install waits for the focus answer. That is a classic lock-order deadlock. The fix is to read the focus before taking the lock, or to release the lock around that read. I keep the existing refusal order (busy, then token, then focus) intact, which the neighbouring test pins down. A state change between the focus read and taking the lock probably needs a look.

The test simulates the main thread. Inside the focus callback it starts a thread that calls update_installing and waits up to three seconds for it to return. If the lock is held, the wait times out, the callback returns nullopt, and the outcome differs. If the lock is free, the answer is true, and the install of a release that was never downloaded ends in "error:not-downloaded".